Several source files do not match the project's formatter settings. Long lines run past the column limit, a few short function bodies sit on one line, and one include list is out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and any format check fails. I want the affected files, including the browser-launch helpers, to be exactly what the formatter produces, with no change in behavior.

In this file, launch_file_path keeps its whole body on one line. open_browser_via_launch_file builds its refresh-page HTML from a string concatenation that wraps by hand and runs long. Its g_spawn_async call hangs its arguments off a deep alignment column, so the flag cast overruns the width. None of this is wrong at runtime. It just isn't what the formatter would write, so every formatter run rewrites it. The fix is to put in exactly the formatter's output and not hand-pick a layout: the body goes on its own line, the concatenation breaks at the + operators, and the spawn call starts on a fresh line after the assignment. The same reflow covers the web host, the bridge-limit tests and the startup file. That file also has store/unreadable_stores.h moved into sorted include order. This is probably a whole-tree formatter run, so I should check that the formatter settings the project uses are the ones I run with.

Nothing here may change behavior. String literals must join to the same text, including the meta-refresh markup, the printf messages and the raw HTTP requests in the tests. Argument order and spawn flags must stay as they are, and the comment about double-forking stays word for word. The check is that the build and the existing tests still pass without edits, and that running the formatter over these files afterward produces no further changes.